Saving a page whose usual picture has a very long file name, 252 bytes, does not work properly. The picture should be copied next to the saved page like any other, with no error message. Saving again after the picture has changed should replace the copy with the new bytes, not keep the old one.

Saving copies the picture beside the page, probably through a temporary file whose name is the picture's name plus a few more bytes. With a 252-byte name, a temporary name seven bytes longer would not fit in the folder's name limit. The copy then probably fails and a message box appears. Or an earlier copy is left in place, so the second save keeps stale bytes. I want the copy to avoid building a temporary name from the full picture name, or to shorten it, so that any name that is itself valid still works. The overwrite on a later save must still replace the file with the new contents. Leftover temporary files must not remain in the page folder, and other copy paths such as slot files and the style image should probably use the same mechanism.

The test sets UsualPicPath and UsualPicName to a 248-'p' ".jpg" file under an art folder. It saves twice with different contents and checks three things after each save. The copy in web/ has exactly the current bytes. The page folder lists only page.htm, page.htm.fld and the picture. No message boxes were raised.